The money end-to-end test keeps its own copy of the demo canteen's meal pieces. These are the settlement terminal's serial, dining table 1's address, the tray tag, a SQL seed that makes lunch last all day, a handshake that fetches the terminal's token, and a 250 g weighing on table 1. The sync test also declares table 1's address itself. Other end-to-end tests that need a diner's meal would have to copy all of this again. I want these pieces defined once, next to the other shared e2e helpers, so every flow test uses the same canteen setup.

The shared e2e header currently offers only three things: a signed device-route call read as a JSON object, a member read as text, and Within, which polls a condition until a deadline. In the money test's anonymous namespace I find kControl, kTable1, kTray, the kAllDayLunch SQL, ControlToken and Weigh. The sync test has its own constexpr kTable1 with the same six bytes, next to kTable2, which is a string. Because every copy is local to its test, another flow that wants to book a meal has to duplicate the terminal-link dance and the menu seed, and the copies can quietly drift apart.

My plan is to move these definitions into the shared header inside brivel::e2e. The constants become inline constexpr so they have one definition across translation units. kAllDayLunch becomes an inline const std::string, since it cannot be constexpr. ControlToken and Weigh become inline functions. The header now needs array, cstdint and the TermClient header. In the money test, the durations use the 5s and 10s literals from its chrono_literals using-directive. I won't pull a using-namespace into a header, so I'll write seconds(5) and seconds(10) through a using-declaration that lives inside the function. I'll also fold ControlToken's temporary object into a single expression. Neither change alters behaviour. I'll widen the Weigh comment to say the 250 g is of kTray.

Both the money and sync tests then drop their local copies and pick these up from the namespace. In the sync test, kTable1 goes, kTable2 stays, and the table-2 comment that says "device code 102" still reads fine. Any remaining unqualified uses need a look. If a test file doesn't already sit in brivel::e2e or have a using for it, those names won't resolve. A local name that clashes with the header's would also make lookup ambiguous, so I should check that no file keeps a second kTable1 or kTray.

The tests themselves act as the check. The money test must still bind, weigh, query and settle with one charge. The sync test must behave as before against table 1. Weigh keeps its contract: it returns true only when the 0x80 reply carries seven payload bytes and the first one is 0x11.